The Annotate menu items for adding a sticky note and a watermark are wired to the project window by looking up menu actions through text names such as "AddStickyNote1" and "AddWaterMark1". A misspelt or renamed item fails quietly at run time. These commands should instead be bound to typed menu commands, as the other command groups are being.

Right now installAnnotateCommands asks the window for the QAction behind each string name and connects its triggered signal to a lambda that calls showDialog on the sticky or watermark StampDialog. Each dialog is the connection's context object, so the connection ends when the dialog goes away. The string lookup is the weak part, because the compiler cannot check the names. Unlike the other installers, these two connections were never passed through guarded().

I am switching to window.onCommand with MenuCommand::AddStickyNote and MenuCommand::AddWatermark. I keep &sticky and &watermark as the receivers so the lifetime behaviour stays the same. Whether onCommand applies the same guarding as the other installers now rely on still needs a look in ProjectWindow. After this, nothing here uses QAction, so that include goes. A test should trigger each annotate command through the window and check that the matching dialog's showDialog runs, and that the other dialog does not.